When the main window is made lower than its laid-out height, the list above the tabs keeps shrinking, and the tabs move up with it. The column of buttons beside the list keeps its height, so the tabs end up sliding over the lower buttons and hide them. In a very low window the tabs can also get a negative height. The buttons should always stay clear of the tabs, whatever the window height. The tab area should never have a negative height.

MainWindowLayout::Resized splits the height change dh between the list and the tabs. The list gets dh / 4, the tabs move down by that same quarter, and they take the rest of the change as height. The right column only moves sideways with the width change and keeps its height. Growing the window works fine. Shrinking it lowers the list bottom by a quarter of the loss with no floor. The tabs follow the list upward, and once the list is lower than the column, they cover the buttons. The tab height, tabs.height() + dh - quarter, can also go below zero.

The fix is to give the list no less than the growth that brings it back to the column's height. That means taking the larger of quarter and rightColumn.height() - list.height(), and clamping the tab height at zero. For this to mean anything, the column's height has to be the real height of the buttons. In CTalvexDlg::BuildControls it is currently set to the list height, so it should become the button count times the row height plus the gaps between them. The base list height should then be at least that. Otherwise the floor would kick in as soon as the window opens.

A test should start from a base layout where the list (200) is taller than the column (180). It should check a taller window, a slightly lower one where the quarter rule still applies, a lower one where the floor holds the list at 180, and a very low one where the tab height goes to zero. In every case it should also check the width change, the column position, that the tabs start one margin below the list, and that the tabs do not overlap the column.